When a query's FROM clause contains a parameter, for example in a JOIN's ON condition, the translated statement lists parameters in written order but numbers them in emission order. FROM is emitted before the select list, so a parameter written first in the SELECT list can get the number 2. Callers that bind the i-th listed parameter to ?(i+1) then bind the wrong values. Each listed parameter should carry a number that matches its position as written, and the SQL placeholders should agree.

Today EmitStatement runs the emitter and then stable-sorts out.parameters by position, so that they are listed as written. Each parameter's number stays whatever the emitter assigned, and the emitter reaches FROM before the select list. In a query like SELECT [z] ... FROM ... ON ... = [b], [b] is emitted as ?1 and [z] as ?2. After the sort, parameters[0] is z with number 2. The header promises ?N with N its number, but callers and the fuzzer naturally bind by index. I could instead emit the select list first, but that ordering is there for a reason, and reordering the emitter is invasive. I'd rather fix it after emitting. I build a renumber map from the old number to index+1, rewrite each parameter's number, and rewrite ?N in out.sql. I skip the rewrite when the mapping is already the identity, which is the common case.

The rewrite must leave quoted text alone. A literal '?1' or a quoted name "?2" must stay as it is. So I walk single and double quotes, treating a doubled quote as an escape, and only rewrite ? followed by digits outside them. The header comment changes to say parameters[i] is ?(i + 1). The fuzzer should abort when a number differs from index+1. The test uses a JOIN ON parameter, a select-list parameter, and quoted ?1 and ?2 decoys. It checks the first name and both numbers, then runs the query and checks that 'x?1' comes back.